When a file's audio codec is one FFmpeg does not recognise at all, the failure message names it only with the generic name for an unknown codec. The user learns nothing about what the file actually contains. The container's tag for the codec should be named instead. Also, some streams whose speaker arrangement is known to the demuxer are opened with an unspecified layout. These should use the real speaker arrangement. Failure messages that already start with the input's name should not repeat it.

In OpenCodec, when avcodec_find_decoder returns nothing, FProblem is built from avcodec_get_name(id). For AV_CODEC_ID_NONE that is just the generic "none"-style name. The container usually still carries a codec_tag, so I will render it with av_fourcc_make_string into a buffer of AV_FOURCC_MAX_STRING_SIZE. I only do that when the id is NONE, the stream pointer is non-null and the tag is non-zero. In every other case the message keeps avcodec_get_name. A known codec that merely lacks a decoder keeps its proper name rather than a fourcc.

In Open, SampleLayoutFor takes codec.ch_layout. Some decoders only settle the speaker order after their first frame, so the freshly opened context can report an unspecified order. The demuxer has probably already decoded a frame, so the stream parameters hold the real layout. I take stream.ch_layout only if its order is not AV_CHANNEL_ORDER_UNSPEC and its channel count equals the codec's. A mismatch in count would make the layout disagree with the decoded frames, so in that case I fall back to the codec's layout. The check against MaxPcmChannels keeps using codec.ch_layout. Separately, the conversion driver now skips the "input: " prefix when a failed event's message already starts with it, which avoids duplicated names.

Tests should cover three cases. First, an unknown codec with a tag reports the fourcc, and one without a tag reports the generic name. Second, a stream with a named layout but an unspecified codec layout gets the named one. Third, a message that is already prefixed is not prefixed twice.